Some image writers hand a file name to an outside library, which writes straight to the destination. If that write fails partway, the user's existing file is left truncated or corrupt. A failed save should leave the old file untouched, and a successful one should keep the file's permissions and symlinks.

`OutputFile` already covers our own writers: it tracks `failed_` and can `discard()`. It cannot help a module that insists on opening a path itself, because that module truncates the real file before it writes. So I want a small RAII type that reserves a temporary name with `mkostemp` in the same directory as the destination. Keeping it in the same directory means `rename` stays on one filesystem. The caller lets the module write there, and `commit()` chmods the temporary and renames it over the target. Without `commit()`, the destructor unlinks the temporary. If `mkostemp` fails the name is empty, so `operator bool` reports failure and the caller must check it.

Several edge cases matter. If the destination is a symlink, I resolve it with `realpath` and replace the target, so the link survives. If the destination exists but is not a regular file, such as a device or fifo, renaming over it would be wrong, so I name it directly and `commit()` just returns true. An existing file keeps its `st_mode & 07777`. A new file gets `0666` minus the umask. I still need to confirm that `current_umask` exists and to switch the by-name writers over, probably the TIFF writer first. Tests should cover four things: a failed write leaves the original bytes intact, the mode is preserved, a symlink is still a link afterwards, and no stray `.name.XXXXXX` file remains.